QML screens may be talking to their own copies of Navigator, SnackBarCenter and AuthService instead of the instances the app creates and configures. If the QML engine builds its own singleton, navigation done from QML won't reach the app's stack, and snack bars shown from C++ won't appear in the UI. Nothing currently guards against this. The smoke test should prove that QML resolves each singleton to the app's own object. It should also prove that a pushed screen such as /register really creates its C++ screen state.

Today the smoke test loads the window and waits for the first /api/event/getActive/page request. Then it walks a list of routes. It never checks which objects the QML singletons resolve to. Navigator's constructor defaults its parent argument, and SnackBarCenter inherits QObject's constructors, so both are default-constructible. With QML_SINGLETON, the engine can then quietly build a fresh instance if create() isn't picked up, and the app would run with two disconnected navigators or snack bar centers. The first step is to make both constructors take an explicit parent with no default. That way QML cannot fall back to a default constructor, and instance() and the unit test pass nullptr instead.

In the test I evaluate each singleton name in the window's QML context with a QQmlExpression. I compare the results by pointer against env.navigator, SnackBarCenter::instance() and env.auth.get(). This checks the binding QML actually sees, which is what matters, rather than trusting the registration code.

For the register screen I open /register through env.navigator. I then wait until a RegisterScreenState exists under the content item, and afterwards pop and pause briefly. Pushed screens probably lack a QObject parent chain back to the window, so a plain recursive findChild can miss them. Instead I walk childItems() and look only at each item's direct QObject children. A small recursive hasObject<T> template does this. The screenshot tool's find() and its terms dialog lookup need the same item-tree walk for the same reason.